In the song-list collection window, the "フォント設定" item under the form menu is greyed out and does nothing. Users who want to change the size of the lists' font from that window cannot do it there. Choosing that item should open the list font dialog over the collection window, the same dialog the rest of the program uses.

Right now SongCollectionWindow::buildMenus adds the "フォント設定" item with an empty handler and disables it, because the font dialog did not exist yet. The list font dialog now exists and the appearance UI can open it, so the item can come alive. The window itself should not know about the appearance code. So I have it emit a fontSettingsRequested signal. CollectionsUi forwards that as listFontRequested, in the same way songListPaneRequested is already passed up. Program then connects it to m_appearanceUi->openListFontDialogLater, with the song window as the parent. That keeps the wiring in Program, where the other cross-module connections already live. The bookmark collection window does not exist yet, so for now the parent is always songWindow(). I will note that in a comment so it is revisited later.

The test goes in this UI test file. It opens the collection tab and waits for songWindow() to be visible. It finds the action by its object name and checks that it is enabled. It triggers the action and verifies that the modal that opens is named "Fリストフォント". The dialog opens "later", so the check has to be a QTRY_COMPARE, not an immediate comparison.